Simulating a model augmented with parameter sensitivities (m states followed by K blocks of m sensitivity states) with an implicit method is slow. The solver factors the full n = m(1+K) iteration matrix even though the sensitivity blocks are driven by the first block and share its diagonal Jacobian blocks. Callers should be able to tell the package's simulate and simulate_batch how many sensitivity blocks the model carries, as a sensitivity_blocks argument next to error_states, so only the first block needs factoring.

Today the simulate path takes a single optional PyObject, error_states, and take_error_states reads it into SolverOptions.error_states. A None or null value leaves it alone, and a bad value fails through to_count. The iteration matrix is being taught to factor only the first m rows when SolverOptions.sensitivity_blocks is set, but nothing from Python can reach that field yet. Rather than threading a second PyObject through simulate_model, I am replacing the single argument with a pointer to two adjacent slots in the parsed-argument array: structure[0] for error_states and structure[1] for sensitivity_blocks. This fits how callers already slice their `in` arrays. The package simulate passes in + 14, and simulate_batch passes in + 18. Each grows its array by one and adds "sensitivity_blocks" after "error_states" in its names list. A null structure pointer means neither was given, which keeps the default argument for other callers of simulate_model. Either slot may independently be null or None.

The rename from take_error_states to take_structure has to be mirrored in the header, with its comment updated. Validation reuses to_count, so the error names the offending argument. Tests should check that sensitivity_blocks=None matches omission. They should check that a negative or non-integer value raises under the name "sensitivity_blocks". They should also check that a forward-sensitivity model gives the same trajectory with and without the blocks set, both for simulate and for simulate_batch. The case where n is not divisible by K+1 probably falls back to full factoring in the iteration matrix, and a test should cover that too.